Asking the actor registry for a card actor (type 1) gives null today, so anything that spawns card actors by type gets nothing. This includes the registry's own tests. Creating a type-1 actor should produce a real card actor from the game's card code, with no card attached yet.

Right now CreateActor only handles ACTOR_TYPE_PLAIN and returns null for every other type. The header comment says card actors come with the cards. The registry can't construct a CardActor itself, because that type lives in the cards code above it. The registry already reaches up into the game through the ActorGameActions table that app/ fills in at start-up. So the natural fix is one more entry there, NewCardActor, and CreateActor calls it for ACTOR_TYPE_CARD. If that entry is left null, CreateActor returns null, which matches how the table's other null entries behave. The wiring code then sets the entry to the card module's constructor. I'm not pulling the cards code into the engine, because that would break the layering.

Now that real card actors exist, removal and reset need to clean up properly. OnCardActorRemoved should clear the dragged card if it is the removed card and drop that card from the pending sets. The wiring should also clear the physical lesson's countered card when that actor is removed and when the game resets. The test that queues card actors should build its card through CreateActor(ACTOR_TYPE_CARD) rather than new Actor, which checks that the hook is bound in tests.